Converting legacy text to UTF-16 takes the full converter path for every call, even when the language's code page is a simple single-byte one where each byte maps to exactly one character. This path is slow for large inputs under the shared lock. Single-byte code pages should convert quickly and produce the same output as the converter. Other code pages and the Latin-1 fallback should keep their current behaviour.

Right now BytesToUtf16 takes the shared Converters mutex, looks up the UConverter for CodePageForLanguage(lang), and runs the bytes through ICU. If no converter exists it falls back to treating bytes as Latin-1. For an SBCS page, ICU's general machinery is overkill: every byte decodes independently, so a 256-entry table built once per page gives the same answer with a plain indexed loop. I'll cache the table per code-page name next to the open converters. I'll build it by asking the converter to decode each byte alone. I only trust it when ucnv_getType reports UCNV_SBCS and every byte yields exactly one UChar without failure. Otherwise I leave the table empty, and the caller goes on to the existing converter path. An empty entry is still stored, so non-SBCS pages aren't probed on every call. I'm not doing a hand-written table per code page because ICU already knows the mappings, and deriving them keeps the output consistent with the converter.

Edge cases are unmapped bytes and missing converters. An unmapped byte probably decodes to a substitution character, which still counts as one unit, so it matches the converter's output. A missing converter leaves the table empty and falls through to Latin-1. ucnv_toUChars probably resets the converter itself. The table is built under the existing lock. A test should compare table output with the converter path for all 256 bytes on an SBCS page, and check that a multibyte page still decodes correctly.